The plug-in's settings file handling is incomplete. The preset folder can't be stored. Nothing says where the settings file or the default preset folder lives. A stored window size is taken as-is even when it is absurd, and a missing or foreign settings file is not rebuilt cleanly.

The settings file "KV-ZENTRA_free.settings" should be shared by every instance of the plug-in. The chosen preset folder should be remembered. Window sizes read back should be brought within sane limits, and a new file should be written when the old one can't be used.

Today the header offers only saveWindowSize and saveMidiSettings. Nothing lets the rest of the plug-in find the settings file or the default preset folder, and nothing stores a preset folder. The three retrigger notes live in an array whose size is a bare literal 3. The key names in the source have to match that count, so I name the count numRetriggerNotes and size the array with it. I also give the window its minimum and maximum width and height as public constants, so the editor and the loader agree on the range a stored size is clamped to.

I make the file and folder lookups static, because the file is shared across instances and needs no state. I add savePresetFolder for the preset chooser. When reading finds the file missing, unparsable or carrying a root tag other than ours, I write a fresh file instead of patching the document. That fresh file has to come out the same way whichever caller triggers it, so I put it behind one private createSettingsFile that takes a SettingsWriter enum for loadSettings, saveWindowSize and saveMidiSettings. Each writer keeps its own key order. One generic writer would be simpler, but it would produce files in a different shape depending on who wrote them. presetFolderForNewFile picks the current folder, or the default when there is none, so rebuilding a file never loses a chosen folder.

Edge cases include integers with trailing junk or ones that overflow int; these should saturate rather than wrap. Sizes outside the limits should be clamped, and the file should be written atomically. Tests should pin the clamping at the bounds, the rebuild when the root tag is foreign, preservation of the preset folder across a rebuild, and the key order per writer.